A code that was loaded or picked from a list can come back as the wrong code. When a storage, partner or pay mode is shown as "code-name", for example "S-1" for storage S named "1", reading the text back by the typed-code rule can give S-1 if a storage S-1 also exists. The code field in the bill header already avoids this, but combos, the bill's storage cells and the voucher window each read codes their own way. A shown, untouched text should always mean the code it was shown for. Only text the user typed should be read as a typed code.

Today CodeNameField keeps an m_code and m_codeText pair. While the box's trimmed text equals the trimmed held text it returns m_code, and otherwise it falls back to codeOfText. comboCode does a weaker version: it trusts the chosen item's data only while currentText still equals that item's text. A code shown through showCode or setEditText, with no item chosen, goes through codeOfText and can be misread. The bill's storage cells only store text (setCell with currentText), and draft runs codeOfText over it. So a storage whose code and name together look like another code is saved as that other code.

I want one small value type, HeldCode, that holds a code together with the text that shows it. hold takes the code and text, holds compares trimmed texts, and codeOf returns the held code while the text stands and otherwise uses codeOfText. CodeNameField, the new CodeCombo used by VoucherWindow, and the storage cells in the bill lines can all use it. I prefer this to making comboCode cleverer, because a plain QComboBox has no place to remember a loaded code. Owners would end up keeping side fields like the voucher's m_prefillCode and m_prefillText. With HeldCode in place, comboCode, showCode and the ResultPtr overload of fillCodeCombo can all go. Their callers need a look: the bill storage editor should call a setStorage and storageCode on the lines, and VoucherWindow should call showHeld. I'm also switching the case-insensitive compare in codeOfText to sameCode, so codes match the way the tables compare them.

Edge cases matter. A held code may be empty, for a storage name with no code, and then the text names no code. hold turns a null text into an empty but non-null string, so "held with empty text" stays different from "nothing held". Tests should check that "S-1" held for S returns S even when an S-1 item exists, that editing the text falls back to codeOfText, that a held empty text returns the held code for empty input, and that trailing spaces still count as the held text.